The picture-layer tests write TIFF and JPEG fixtures straight through libtiff and libjpeg, and each test file carries its own hand-rolled writer. The thumbnail test builds a 48-bit TIFF inline, repeating code that a TIFF test file already keeps privately. The file-writing helpers should be shared by all the picture tests, so that fixtures are built one way and stay consistent.

The thumbnail test for 48-bit pictures opens a TIFF with libtiff itself. It sets width, height, 16 bits per sample, three samples, RGB photometric and contiguous planes, then writes four 12-sample scanlines of 100 × 256 + 200. A TIFF test file already has a WriteTiff16 in its anonymous namespace that does the same work and also handles separate planes. The JPEG tests probably need a small libjpeg writer too. I am moving WriteTiff16 into the shared test-support header, next to a JPEG writer, and having the header include tiffio.h and jpeglib.h. The other test files can then drop their own includes and copies.

In this test I replace the inline block with a single call: 4 × 4 pixels, 3 samples, a vector of 48 equal values, PHOTOMETRIC_RGB. One difference is that the shared helper writes LZW compression with one row per strip, while the inline code left those settings at their defaults. Since the reader decodes through libtiff, this should not affect pixel values. The test still has to pin down that Is48Bit() holds and that the thumbnail reads 101 rather than 100. Because ASSERT_TRUE sits inside a void helper, a failed open only returns from the helper, so the Open that follows must fail on its own.